The campaign summary's roll estimate is wrong whenever the lines ran with a non-zero roll0. Each line's report gives the roll still left over after its deck's roll0 was applied. The summary takes the median of those leftovers and presents it as the roll0 to use. After a run with --roll0, or with any deck that already carries a roll0, that number is not the misalignment. The summary should give the value to enter with run --roll0, taking into account the roll0 each line actually ran with. It should still show the leftover roll separately, so convergence stays visible.

Right now `roll_spread` goes through the lines and keeps every one whose record is present, whose status is 0 and whose `report.roll` is finite. It then takes the median, sd and range of those values. `roll_sentence` presents that median as "campaign roll estimate (roll0)". The per-line chart is labelled "roll0 estimate (degrees)". None of this looks at the deck. But the regression behind `report.roll` runs on data that has already been corrected by the deck's roll0, so what it measures is a residual. With a zero roll0 the two happen to agree. Once someone runs the campaign again with --roll0, the summary reports roughly zero and tells them to enter that, which undoes the correction.

The fix is to add each line's own deck roll0 to its residual before taking any statistics. The alternative the code invites is to keep the residual median and add one campaign-wide roll0 at the end. That fails when lines ran with different roll0 values, for example some from `deck.roll0` copies and some from the plain deck. So I sum per line and then take the median of the sums. The spread arithmetic stays as it is. I pull it out into a `spread_of` that takes a vector of values, so the same code can describe both the totals and the residuals. `roll_estimate` builds both vectors in one pass and returns them in a small `RollEstimate`.

This depends on `LineInfo` knowing which deck a line ran with. The reader side now records `deck_roll0`. It reads `deck.roll0` when the run record's options line contains " roll0=", and the plain `deck` otherwise. It starts as NaN and is set only after `read_deck` succeeds. So I filter on `std::isfinite(l.deck_roll0)` as well as the existing conditions. A line whose deck can't be read then drops out of both spreads, not just the total. That keeps the two sentences describing the same set of lines. It also means the count can be smaller than before when a deck is missing or fails to parse. That is probably preferable to silently treating the offset as zero.

For the output, `roll_sentence` now states the total median and says it is the value to enter with run --roll0. It also says what the median is taken over: each line's deck roll0 plus the line's estimate. I give the range to three decimals so it matches the median and sd. A new `residual_sentence` reports the median of the estimates alone. It returns an empty string when there are none, and the console prints it only when `residual.n > 0`. In the HTML it follows a `<br>` in the same paragraph. An empty string there leaves only a harmless line break. The chart of per-line rolls still plots the residuals, so its label becomes "roll left after the deck's roll0" and no longer calls them roll0 estimates. `html_text` and `run` take and pass a `RollEstimate` instead of a `Spread`.

I need to check whether anything else consumes the old roll figure, such as the CSV or the code that builds the `rolls` vector for the chart. That code probably still reads `report.roll` directly, which is now correct for the residual chart. It needs a look to confirm.

A test should set up a campaign whose deck has a non-zero roll0 and whose report gives a small roll. The summary must then give the sum as the value to enter, and the residual sentence must give the report's value. A second line run from a `deck.roll0` copy with a different roll0 should show that each line's own deck is used. A line with non-zero status or a missing deck must be left out of both counts. When no line qualifies, the "none" sentence must appear and the residual line must not be printed.